The bottom row of the setup-menu window is laid out badly. The clip strip starts further right than the tool column above it. The "Auto Add DVD Root Menu" checkbox sits at a hard-coded offset that doesn't follow the strip's width, and it is probably too narrow for its label. In the page-button row, "Chapters..." and "To Title Menu" each take their own slot even though only one of them appears on a page, so the row has a gap. I want a tidier, consistent layout that stays right when the strip's geometry changes.

The clip strip currently starts at kStripX = 96, with kStripEntries = 6 entries every kStripStep = 102 pixels. The tool column above starts at kToolX = 16, so the strip doesn't line up with the left edge of the controls above it. I'll move the strip to x = 16. The strip's other constants stay as they are: y 524, six entries, step 102, height 88, and a thumb travel of 550.

The checkbox is placed at kStripX + 620 with a width of 160. That 620 is a magic number, only loosely tied to the strip's real extent of six times 102, which is 612. If I move the strip without touching the checkbox, the gap stays as it is, but the coupling stays hidden. So I'll compute the checkbox position as kStripX + kStripEntries * kStripStep + 12. That puts it a fixed 12 pixels past the last entry, whatever the strip's settings are. I'll also widen it to 220 so "Auto Add DVD Root Menu" probably fits without clipping. With the new origin it ends at about 860, which is a little left of where the old one ended (876). Anything else in that area still needs a look in the screenshots.

For the page buttons, the comment I'm adding states the intent: the chapter-list button and the back-to-title button are shown one per page. Right now "Chapters..." gets next(92) and "To Title Menu" gets next(116) after Delete, so the row reserves both widths. I'll take one rect from next(116) and give it to both buttons. That is wide enough for the longer label and removes the dead slot, and Delete moves up next to them. Sharing a rect only works if the page-switching code really hides one button while showing the other. I need to check where they are shown and hidden, and where the checkbox toggles suiImageButton_ChapterMenu, so that both are never visible at once on top of each other. Down and SwitchButton keep their narrow rects at the running x, and Down stays hidden.

The screenshot test should cover the chapter page with real content. A 70-second wide clip should give two chapters, and their button pictures should differ (frames at 0 s and 35 s). The test should also add a text item on the chapter page, so the saved image actually shows the shared button slot and the moved strip and checkbox.